Today, when a folder, filter or language change would drop the loaded archive, the question about unsaved edits only offers to save. The handler then drops the archive whatever the player answers. Cancel should really cancel: the edits stay, nothing is dropped, and the control the player touched shows the loaded archive's state again. Also, after a save through the own pack, each map's picture should be the TGA level shot the game now reads. A map whose picture could not be copied keeps its pending picture.

Right now WindowSession keeps only a nesting depth for the edits question. mayAskAboutEdits lets the outermost handler ask and the inner ones stay quiet. Nothing records how the player answered. A cancelled question therefore cannot stop the inner handlers, and those inner handlers will probably run, because putting back the player's folder or filter choice fires the same signals again. I will make enterEditsQuestion take a cancelled flag. Only the outermost entry (depth going from 0) stores it. leaveEditsQuestion clears it when the depth returns to 0. editsQuestionCancelled reports it. With that, every handler nested inside a cancelled one drops nothing, and an inner handler cannot mark an outer question as cancelled. I prefer one stored flag over passing the answer down through each handler, because the restoring code runs through Qt signals and cannot take extra arguments. The window side still needs work: offerToSaveEdits has to return an outcome, and the controls have to be restored after a cancel.

Separately, save should retake the own pack's level shots after it reads the pack again, then put back the pictures named in copyFailures, skipping any index outside mapCount. The test has to check that cancellation holds through the nested handlers and clears at depth zero. It also has to check that an inner cancel leaves an outer No as it is, and that mayAskAboutEdits is true again once every handler has left.